When a symbolic link's target is missing, the Finder gives the link a kind and treats everything else about it as belonging to an item that isn't there. That includes the information window, so asking to open the info window of a dangling link fails. Users should be able to open the information window of such a link, as the Finder does for any other item. Its other properties, and opening or selecting it, should go on reporting that the item is missing. The test of dangling links should cover both the info window and opening the link.

Today the property lookup for an item refuses everything except the kind when the owner is a dangling link. The check is `owner.danglingLink && code != kKindProperty`, which returns fnfErr. So a request for the link's information window never gets a property token. In the Finder an info window is exactly where you would look at a broken link, to see where it points or to delete it. I'll widen the exemption to include kInfoWindowProperty and leave the other properties refusing with fnfErr. The alternative is a special path only for info windows, but extending the existing condition keeps one rule in one place. I'll update its comment so it says the link has a kind and an information window.

The command side needs a way to ask. The shared Request helper always sends class kAECoreSuite. Opening an info window is an open-documents event in kCoreEventClass, so I'll give Request an event-class parameter that defaults to the core suite. Existing callers stay as they are. A new OpenInformationWindowByPath builds the info-window specifier for a path and sends that event. DanglingLinkPath has to be reachable from outside its anonymous namespace, so I'll move it out. I'll also tighten it: after lstat confirms a symlink, a plain stat must fail with ENOENT or ELOOP. Otherwise the link resolves and isn't dangling, and the function returns fnfErr. The errno checks need `<cerrno>`.

The test table in ALinkThatLeadsNowhereHasAKindAndNothingElse currently guesses the event from whether the format contains "data:". That breaks as soon as one row is an open-documents event. So each row will carry its event class and ID explicitly, and the format becomes a std::string. Building it on a shared prefix for property specifiers keeps the rows readable. The selection row can build on kSelection, which is probably the existing selection specifier, instead of spelling it out.

The rows should pin down the following. The kind still succeeds when named as a file. The kind fails with errAENoSuchObject when the link is named as a folder. The comment also gives errAENoSuchObject. The info window, opened with kAEOpenDocuments, succeeds. Icon position, alias, specifier, opening the link itself and selecting it all give fnfErr. Opening the link is a useful contrast: the info window opens, but the item it leads to does not.

One edge case is in the success branch, which reads a UTF-8 direct object from the reply. That only makes sense for the kind's get-data reply, so the branch must also require that `row.id` is kAEGetData. Otherwise the successful info-window row would try to read a kind that isn't there.